The formula-stop helper takes an Evaluation argument that it never uses, because it only throws. Every caller still has to pass one. The signature should take only the refused character, so the function says what it really depends on and callers stop passing a dead argument.

Right now stop_on_formula_error takes an Evaluation& it leaves unnamed, plus a bad_char defaulting to 0, and all it does is throw FormulaStop{bad_char}. The error code is already in e.s.eval_error before any caller reaches it: formula_error stores it first, and the other callers only call it after seeing eval_error != 0. So the parameter does nothing. I'm dropping it from the declaration and definition and keeping bad_char with its default. I'm not folding the eval_error check into the helper, because then it would need the evaluation again. It would also stop being a plain [[noreturn]] throw.

The call sites to update are formula_error, end_of_formula, scan, and the two checks in run_compiled, at the top of each step and after the loop. I'll also document the pair in the header. Behaviour shouldn't change: the same FormulaStop with the same bad_char is thrown. Callers in other files probably need the same edit, and the compiler will catch any that are missed. A test should confirm that a formula error still stops evaluation with the right eval_error and bad character.